The album needs to build thumbnails on its own worker threads. Today the picture code can only read a file's bytes privately, inside its own loaders. Callers should be able to fetch a picture file's bytes themselves, with the same rules NViewLibLoad already applies to missing, unreadable or oversized files.

Right now the header offers only NViewLibLoad and DecodePicture. The reading step, ReadWholeFile, sits in an anonymous namespace in the implementation. It maps the record's name to a system path with SystemPathOfRecordPath and returns nothing when the file cannot be read or is too big to be a picture. Code outside that file, probably the album's decoding threads, cannot get the bytes without going through NViewLibLoad, and that always decodes the whole picture. I don't want a second reader with its own path mapping and size limit, so I'll move the existing function out of the anonymous namespace, rename it ReadPictureFile, and declare it here. That needs the optional and vector headers.

NViewLibLoad and LoadPictureFile switch to the new name, so their behaviour stays the same. The JPEG decoder is gaining scaled and corner-only decoding, and the comment on the GraphicsMagick thread limit now says the album decodes on threads of ours. I still need to check that ReadPictureFile keeps no shared state. A test should check that a missing path, a directory and a file over the size limit each give nullopt, and that a normal picture file gives its exact bytes.